The texmap tests don't build against the host's current headers. In those headers BMTEX_CLASS_ID is no longer a full Class_ID, the bitmap texture's parameter ids are named on BitmapTexture instead of BitmapTex, and several headers have moved. The open-files editor tests should compile and check the same behaviour as before, so the suite keeps guarding the editor.

In this file, two tests fail to compile. One compares an entry's ClassID() directly against BMTEX_CLASS_ID. The other sets filtering through BitmapTex::bmtex_filtering. Under the reorganised host, BMTEX_CLASS_ID is probably a bare part id, so the comparison has to build Class_ID(BMTEX_CLASS_ID, 0). The parameter now lives at BitmapTexture::kFiltering. I could hide this behind a shared fixture helper, but explicit Class_ID construction matches what the scene and fuzz tests now do, and it keeps each assertion readable.

The shared fixture header also needs its includes moved to the new paths. Its fileNameOf, filteringOf and loadsOf helpers have to use BitmapTexture and kFileName/kFiltering, and RefusingBitmapDesc must return the constructed Class_ID. What the tests check does not change. The first test still expects one bitmap per picked file, with matching names and paths, in the dialog's order. The second still expects that a second open replaces the whole table even after one of the old entries was renamed and had its filtering changed.